The VLIW machine's cycle commits pending register writes by hand. It copies `pendiente` into `valor` and clears `ocupado` separately for GPR and FPR. The register struct does the same thing again in its own bulk commit. Make a single-register commit exist in one place, so the two paths cannot drift apart.

Today, in `ejecutarCiclo`, when only some registers were written I walk `escritos_`. For each entry I pick the bank by comparing against `NUM_REGISTROS`, then I copy `pendiente` to `valor` and set `ocupado` to false in that bank. The bulk commit in `TRegistros` skips empty groups of eight by reading `ocupado` as a 64-bit word. For each busy slot it does exactly the same pair of assignments. Two copies of "commit one register" means a future change to that step, such as tracking something extra, would have to be made twice.

I am putting the step on `TRegistros` as `escribirPendiente(i)` and calling it from both places. A free helper in the machine would leave the struct's own loop duplicated, which is why the struct is the right home. Behaviour should not change. The FPR index is still offset by `NUM_REGISTROS`, and the bulk loop still skips zero groups. Existing cycle tests that check register values after writeback, and that busy flags are cleared, should keep passing unchanged.